When a build fails because the design produces coordinates that are not finite (for example, a huge length that overflows the single-precision mesh), the designer gives the user no lasting explanation. The first status panel should read "The build failed: the design produces coordinates that are not finite" for as long as the current design fails. It should go blank again after the next good build, whether that comes from an edit, undo or a new model. Separately, raising a slider's maximum is stored in the model file, so it must count as an unsaved change and closing must ask to save.

Both behaviours belong in the core `Designer`, so I will pin them in its tests rather than in the Qt window tests. For the build failure, `LastBuild.status` already reports `BuildStatus::NonFiniteGeometry`. What I have to settle is what `Window.StatusText[0]` holds across a sequence of builds. The reason must be tied to the outcome of the latest build, not to the action that caused it. Every path that rebuilds has to write the panel: the dialog accept, a slider move, undo, redo and `NewModel`. It should set the message when the build fails and clear it to an empty string when the build succeeds. If I only set it where the failure is first seen, undo back to a good state would leave a stale message, and redo would not restore the message.

The scenario I will test starts from a clean start-up with an empty panel. It then forces the engine overrides to a length of 1e40 with unit width and height, and accepts the dialog. A following slider move on `BarTEAU` still fails, so the text must stay. Two `UndoStep` calls return to the start-up design, which builds fine, so the panel must be empty. One `RedoStep` reapplies the failing dimensions, and the exact sentence must come back. `NewModel` must clear it again. I will compare the full string, because a user reads it and a vaguer check would let the wording drift.

For `SetMaxValue`, the maximum lives in the model file, so a change to it is a change to the document. Probably the current code updates `Params.Bars.Max` without touching `Params.Saved`, which would let the program close without asking to save. The rule I want is simple: `Saved` turns false exactly when the stored maximum actually changes. A refused value must leave `Saved` as it was. Writing the check as `Saved == (Max == before)` covers both the accepted and the rejected cases in the same loop.

While I am in that table, I will add a 3D case with `BarMPX` set to 64, which must be accepted. This pins a value well inside the 3D range next to the existing boundary cases, so a limit that is too tight would show up. Each case already starts a fresh `Designer`, so `Saved` begins true and the new assertion is meaningful for every row.